Every key pressed away from the search fields reads the keyboard's Caps Lock light, even when the key is not a letter or no field takes it. The light should be read only when a letter actually goes into a search field. This avoids needless keyboard queries on every keystroke.

Today `frmMain::Form_KeyDown` calls `m_servicos.tela.capsLock()` eagerly and passes the result as a `bool` to `recebeDigitacao`. That happens for every key pressed without Ctrl or Alt. Inside, Caps Lock matters only on one path: a field was chosen, and `KeyCode` lies between `vk::LetterA` and `vk::LetterZ`. The read is wasted when no field is chosen, when the key is below the letters, or when it lies above them. One fix would be to move the letter-range check up into the form, but that duplicates the panel's own decision about which key it takes. So I pass a `std::function<bool()>` instead and call it only where `maiuscula` is computed. The panel keeps its rules, and the caller supplies a lambda over `tela`.

The header comment should say the lambda is asked only then. In the test, the callback counts its calls. It must be called once exactly when the key is taken and is a letter, and never otherwise.